The palette offset arithmetic in the PNG decoding and picture loading code multiplies a signed int by 4 before adding it to a pointer. The build's stricter diagnostics flag this as a possible widening-after-multiply problem. These warnings should be gone, and decoding behaviour should stay exactly as it is.

In DecodePng, the loop fills a 256-entry RGBA palette by computing `image->palette.data() + i * 4`. LoadPngPicture walks the entries up to `png.palette_count` the same way. In both places the product is formed in int and only then widened for pointer arithmetic. With `i` bounded by 256 it cannot overflow, but analysers still warn about multiplying in a narrow type and then widening. I cast `i` to std::size_t before multiplying so the whole offset is computed at pointer width. I don't change the loop variable to size_t, because `i` is also compared with the int `entries` and passed to SetPaletteColor, and changing it would cause sign-compare churn.

The same pattern probably exists in other places, such as per-pixel writes in Bitmap::ToRgba and stride offsets in tests. Those get the same cast, and the unused using-declarations go too. No behaviour changes, so the existing palette and DIB layout tests should keep passing. The check that matters is a clean build under the warning set.